Reading an MP4/M4A file's tags opens and reads the file separately through its own path, while MP3 and AAC already go through the shared source that the tag reader opens once. MP4 reads should use that same shared source. The read should touch the file as little as possible, wherever the movie atom sits. The items, pictures and stream properties must come out the same as today, including for large files where moov is first, last, or very big.

Today TUNItag::ReadFromFile opens FSource only for the MPEG family, through IsMPEGFamily, which covers ftMP3 and ftAAC. Every other type falls back to QFileInfo(sFile).isFile(). ReadMP4 then calls FMp4file->ReadFromFile(sFile, ...), which opens its own QFile and walks the atoms with seeks and small reads. For MP4 that means a second open, and the walk cannot use the source's head and tail windows.

I want ReadMP4 to hand the already-open source to TMp4file through a new ReadFromSource(source, sFile, tgData). The open decision has to include ftMP4 too, so I am renaming the predicate to ReadsThroughSource, since it no longer describes only MPEG. When the open fails, the check still falls back to QFileInfo, so a missing file keeps its msgFNEX message. Inside TMp4file the walk functions take a reader instead of a QFile. Reads are served from the source's windows first. A moov lying outside them and no bigger than a limit is read whole once. A larger moov is read atom by atom. ReadAtom must never read past limit, so a read inside a held parent stays in memory. ReadFromFile probably stays for callers without a source, such as writes and probes.

A test should rebuild the fixtures with mdat padding and a free atom inside moov. That places moov inside the tail window, before it, across the end of the head window, and too large to hold. Fields, pictures, properties and TagSize must match the unpadded reads, the audio span must grow by the mdat padding, and FileSize must be the size of the rebuilt file.